On a context below OpenGL 2.0 the program still picks its fixed-pipeline renderer, even when the context cannot use textures whose sides are not powers of two. The font atlas is not a power of two high, so such a machine would open a window whose every glyph is a solid block. Such a context should be refused, with the usual renderer failure, rather than show an unreadable window. A 1.x context that does offer textures of any size should keep drawing the same page as OpenGL 3, and the tests should cover both kinds of context.

Today `start_renderer` reads the context's major version. An unreadable version or 3 and up goes to the OpenGL 3 renderer, and everything else goes to the OpenGL 2 fixed-pipeline one. That split assumes every context below 3 is a 2.x one. Textures of any size became core in 2.0, but a 1.x context only has them through GL_ARB_texture_non_power_of_two. Without it, the atlas upload fails or samples wrong, and the window opens with blocks where the letters should be. Nothing in the code today tells that case apart from a working one.

The fix I want is narrow. When the major version is below 2 and the extension is not listed, `start_renderer` returns no renderer. The program then ends the same way it does when a renderer will not start, probably with its existing "cannot set up the OpenGL renderer" error. Padding the atlas up to a power of two would also work, but that touches the font code and the UV math for a class of hardware that is nearly gone. Refusing is honest and cheap.

The extension check needs care. GL_EXTENSIONS is one space-separated string, and a plain substring search would accept a longer name that contains ours, such as one with a suffix or a prefix. So `offers_extension` walks the list word by word and compares whole words. A null string counts as "not offered".

For the tests, the existing OpenGL 2.1 test becomes a parameterised one over a table of capped contexts. Each entry gives a Mesa version override and an extension override. The table holds 2.1 as before, 1.4 as Mesa gives it, 1.4 with the extension removed, and 1.4 with the extension removed plus two longer look-alike names added. The last entry pins the whole-word rule: if the program matched substrings, it would wrongly accept that context. The entries that should draw compare the page against the OpenGL 3 screen within the same blend rounding of 4 levels. The entries that should be refused assert three things: the window never appears, the exit status is 1, and stdout carries the renderer failure line. The wait ends as soon as either the window or the exit appears, which relies on the window being shown only after its renderer runs. That is worth confirming in the program.

The probe that decides whether to skip must now check more than the version prefix. It also has to confirm that the extension is present or absent as the entry expects. If Mesa ignores MESA_EXTENSION_OVERRIDE, a "without" case would otherwise fail for the wrong reason. So the probe child prints the version and the extension list, and the parent splits them into a set. Mesa warns on stderr about extension names it does not know, which the look-alike entry triggers on purpose, so the probe sends stderr to /dev/null. The skip message should say which version and extension state it could not get.

A few other things still need a look. The test leans on `use_home`, `open_window` and `settled_screen` in place of `screen_with_home`, and on `env.set`/`unset` returning the environment so calls can chain. Both environment variables must be cleared for the OpenGL 3 reference run. The file's header comment should also mention the 1.4 cases and the refusal.